The save-wait window misbehaves in three ways. A long path's tooltip that is wider than the screen gets wrapped at every "/", so the full path can no longer be read on one line. The wait text is wrapped without French typesetting rules, so a line can start with ":" or a host name can be split. And since the wait can appear while the player is typing elsewhere, a stray Return presses Annuler and abandons the save. The tooltip should show the path whole on one line, exactly as written. The wait text should follow French line-breaking rules. Only a click or Escape should cancel.

Today each path label gets its tooltip from plainToolTip. That function turns the text into WhiteSpacePre markup only when Qt::mightBeRichText says it looks like markup. Otherwise it passes the path through as plain text. A plain tooltip wider than the screen gets wrapped, and for a path that means a break at every "/". So the escape hatch covers only the markup case. I want every path tooltip to go through the same route: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps markup characters literal, keeps runs of spaces, and stops any wrapping. Making it unconditional is simpler and fixes the long-path case that the old check skipped. The new name, pathToolTip, says what it is for.

The non-path wait text is set raw and word-wrapped. The message boxes and input boxes are getting screenText from core/screenText.h, so I'll send the wait pieces through it as well, using QString::fromStdString(screenText(piece.text)). That way no line starts with ":" and no host name is split. The elision of path labels still works from `full` as before. I should check that screenText on piece.text gives the same text as `full` apart from its layout characters.

The Cancel button is a QPushButton in a dialog, and it probably becomes the auto-default, so Return triggers reject. Calling setAutoDefault(false) leaves clicks and Escape working and stops a Return meant for another window from abandoning the save.

For tests, the tooltip check should raise the real tooltip and compare the text it shows with the whole path, rather than reading toolTip(), since the raw string will now be markup. I also want tests that the wait label has no forbidden line breaks at any width, using forbiddenLineBreaks, and that Return leaves the dialog open. A lock held on another computer makes a good case for the host-name rule.